Several of the storage test sources have drifted from the project's formatting style. Some lines run past the column limit. Some case labels put their statement and break on one line. Trailing comments sit at uneven columns, and one group of using-declarations is out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review. I want these test files to read exactly as the formatter would write them, so later diffs stay small. The tests must compile and behave exactly as they do today.

The fault-sweep test builds a list of scenario steps, each a lambda over CDataOper, and compares each operation's results through an Answer struct. ExpectContractAnswer then switches on the step kind to check what each fault should produce. The logic is fine, but the layout is not what the formatter produces. The Answer equality operator is split over two lines although it fits on one. The GetTalkChannelByID lookup lambda and the UpdateCameraStatus initializer list run past the limit, which looks like 100 columns. kInit, kWrite and kOther have one-line case bodies. The closing std::cout line of the sweep breaks in an odd place. The kStorageOperations table and the trailing comments on Answer's fields are aligned by hand to columns the formatter would not choose.

The cause is that these files were written or edited without the formatter being run on them. Other test sources have the same drift: the concurrency test, the fuzz-style Session driver, the security test, the talk-channel test and the list-builder test. They have overlong for-loop bodies, EXPECT calls past the limit, one-line case labels in Session::Step and its helpers, and, in the list-builder test, using rel_test::Talk placed before using rel_test::TakeList. Sorting puts TakeList first, because 'k' sorts before 'l'. That file's OnNull enum comments are also misaligned, and kSkipRestOfGroup has only one space before its comment.

I could hand-edit only the worst lines, or loosen the format settings so the current layout passes. Hand edits would leave the files out of step with the tool, and the next person to run it would reintroduce the churn. Changing the settings would spread to the rest of the codebase. So I will run the project's formatter over each affected file and accept its output unchanged. That way the result is reproducible and a format check can enforce it from now on.

Formatting must not change meaning. The places that need a careful look are the rewrapped boolean expressions. One is the kTalkWrite case that negates a three-way OR; it now breaks inside the parentheses, but the grouping is the same. The other is the GetMaxLevel check in Session::CellTree, where the cast chain stays in one piece. Braces stay where they were. Short case labels are split onto separate lines, but every break statement stays in place, so there is no new fall-through. Brace-less for-loop bodies that move to the next line still govern one statement each. Reordering the using-declarations is harmless because they only bring names into scope.

There is nothing else to change. No helper, fixture or production file needs to move, and no expectation values change. The kStorageOperations table keeps the same names in the same order; only the padding differs, so the sweep still injects faults at the same points.

To verify, I will rebuild and run the whole test suite and expect the same outcomes as before. The sweep test prints a figure line with the number of injected faults and the operation count, and those numbers should not change. Then I will run the formatter in check mode over these files and confirm it reports nothing, so the style stays pinned.